The shared contract constants (renderer file name, window titles, texture path and file name) sit in a bare `contract` namespace. That name is generic enough to collide with other code. They should live under the project's own `velmora` namespace, and every user across the saver, renderer helpers, tests and benchmarks should keep building and behaving the same.

Right now this helper file reaches the constants as `contract::kTextureFileName`, `contract::kTexturePath` and `contract::kRendererFileName`. It uses them to build the temp bitmap path, to write and delete the star-glow texture, and to locate the renderer executable in `RendererProcess`. The constants header is probably being moved into `velmora::contract`. Once that happens, every unqualified `contract::` reference breaks, here and in the benchmarks, the saver's texture saving and the full-screen and settings tests.

I could add a `using namespace velmora;` or a namespace alias to each file. Writing `velmora::contract::` in full instead keeps every use clear and avoids pulling the whole namespace into the anonymous-namespace helpers. Values and behavior stay the same, including the fallback from `kTexturePath` to the temp folder. No new test is needed. The existing tests that write, check and delete the texture and wait for the renderer window title already pin this down. They only need to compile and pass against the qualified names.